The evaluation and performance lists copy every question's topic and text into their rows when they are filled. The goal is for them to fetch that text when a cell is painted. That needs a lookup by question ID that stays correct after the bank is replaced or edited in place, without anyone remembering to invalidate it.

Today QuestionLookup keeps a bank index and a stats index that only refresh when InvalidateQuestionLookup is called. That is fine for a lookup used while filling a list and then thrown away. A cell that asks for its question each time it paints may run long after the bank has changed. The custom tab swaps in a copy and restores it later, and questions can be edited in place. I want a free function that takes an ID and returns the record or null. It syncs bankIndex on its own: it remembers the data pointer and size it last synced against and resyncs when either differs or the index reports it is not synced. I don't make callers invalidate, because they are paint callbacks with no idea when the bank changed.

Edits in place keep the same pointer and size, so I check that the record found really has the requested ID. On a miss or a mismatch I do one full sync and look again. Being given an ID that really is absent then costs a sync each time, which I accept. Both list fill functions switch to text sources that call this function.

A test should cover several cases: replacing the bank, then changing IDs in place, then restoring the full copy, then clearing the bank. A present ID should give its current position and an absent one should give null.